Printer settings are tangled into the core printer layer: the per-model table that describes paper width, logo memory, cut style and the like also points at each model's settings behaviour, so the core cannot be built or reasoned about without the settings code. We want settings to be looked up by model from the settings side instead. Each open session should expose its own printer's settings, separate from any other session's, and closing a session should drop them. Printing behaviour and the per-model hardware facts must stay exactly as they are.

Right now each row of kModels in the model table carries a final field, a pointer such as &settings::kSettingsZL13, beside the hardware facts. That is why this file includes settings/model_settings.h. The core table ends up as the only route from a model number to its ModelSettings, so anything in the core that holds a ModelTraits can reach settings, and the settings objects are reached from the printer object. The direction is wrong. Settings are something a session configures on top of a connected printer. They are not a property the printing code needs.

My plan is to make the settings module answer "which ModelSettings belongs to model N" by itself, and then drop the field from the table. In the settings source I will add a small array of pointers in model-index order, from &kSettingsMQ21 through &kSettingsHX44, and a function SettingsOfModel(int model) that returns the entry. With that in place the core table loses its trailing column and the include, and every row keeps the same values it has today for the other fields. I could leave the pointer in ModelTraits and just stop using it from the core. That would keep the compile-time dependency, though, and the aim here is that the core builds without settings headers at all.

The new array is indexed by position, so its order has to follow the model constants exactly. I will keep the order identical to the rows of kModels and add a static_assert that its size equals MORVANE_MODEL_HX44 + 1. That catches a missing or extra entry at compile time, though it cannot catch two entries swapped. The lookup also needs to behave for bad input: a negative model or one at or beyond the array size returns nullptr rather than reading past the end. Callers should probably treat a null result as "this model has no settings" instead of asserting.

Other places have to move with this. The ModelTraits struct declaration in the model table header probably still has the settings pointer member and a forward declaration of ModelSettings, and both should go. Whatever currently reads traits.settings, most likely the printer's settings accessors such as GetPrinterSetting, SetPrinterSetting, Settings() and SettingsLoaded(), has to be rehomed. The tests point to a ConfigurablePrinter wrapper, built from a printer object and a line speed, whose Settings() offers Get, Set, Table() and Loaded(). BeginConnection is now called without the speed. The session needs a Settings() accessor that is null once the connection is closed and released.

Lifetime also needs care. The configurable wrapper holds a reference to the printer object, so it has to be destroyed before that object. In the fixture I will keep the wrappers in a vector declared after the objects, so they are destroyed first. In the session, the settings must be torn down no later than the printer on close.

The tests should pin down a few things. The load-sequence cases should still send each model's queries in order, exactly once, and report Loaded afterwards. The HX-44 Bluetooth capability case should still work through the new connect path. With two sessions, one on an HX printer and one on a ZL printer, each session's Identification:Name should show its own family. Setting Print:Density to 120 on one session must leave the other session's value different. After CloseAndRelease, the closed session should report null for both the printer and its settings, while the other session keeps printing.